The byte layout of a saved FMU state (size word, model fingerprint, the instance's own words, then the solver blocks) is currently spelled out by hand in several places: sizing the state, restoring it, reading the instance words back, and checking a state the host passes in. Each place redoes the arithmetic in slightly different forms. If the fingerprint or instance block ever grows, one spot could be missed, and states would be misread or wrongly refused. The layout should be defined once and used everywhere, with the format and behaviour left exactly as they are now.

Today InstanceData lays a state buffer out as an 8-byte size word, then FingerprintWords 64-bit words of fingerprint, then InstanceWords words for the instance (the FMI state and the pending-inputs flag), and behind that the integrator, linear solver, Jacobian and preconditioner blocks and the model variables. computeFMUStateSize starts its running size at 8 + (FingerprintWords + InstanceWords)*sizeof(std::uint64_t). deserializeFMUstate and fmuStateRefusal each compute a local headerSize with that same expression. deserializeFMUstate finds the instance words at 8 + FingerprintWords*sizeof(std::uint64_t). fmuStateRefusal reads the FMI state word at bytes + 8 + sizeof(fingerprint), which depends on that local fingerprint object's size matching FingerprintWords words. That is probably true, but it is a separate way of getting to the same offset.

None of these is wrong at the moment. The problem is that the layout exists only as arithmetic copied across three functions, written three different ways. A change to the fingerprint length or to the instance block would need every copy found and edited. A missed one would silently shift where the FMI state or the pending-inputs flag is read, or where the solver blocks begin. That kind of mismatch would only show up as odd restores or confusing refusals.

I want two named offsets in the class header next to FingerprintWords and InstanceWords. The first is where the instance's words start: one size word plus the fingerprint, all in 64-bit words. The second is where the solver blocks start: that offset plus InstanceWords words. Writing the size word as one uint64_t, not a bare 8, keeps all the terms in the same unit. It gives the same number, since the size word is already handled as a 64-bit value. I prefer these over a small helper function because the values are compile-time constants that sit naturally with the other layout constants. The existing code already uses them in static array sizes such as instanceWords[InstanceWords].

Every user then reads from these constants. computeFMUStateSize starts its size at the header end. The restore lambda places its cursor there. The pending-inputs flag is read from the last word before it, at header end minus sizeof(inputsPending). The instance words are copied from the instance offset, whose first word is the FMI state. fmuStateRefusal uses the header end for its too-short check and the instance offset for the FMI-state word. Using the constant there instead of sizeof(fingerprint) ties the refusal check to the same definition the writer uses. The local headerSize variables go away.

The edge case that matters is byte compatibility. The new expressions must come out exactly equal to the old ones, so that states serialized before and after this change look the same. The size check against m_fmuStateSize and the fingerprint comparison also must not start rejecting anything new. The arithmetic is identical, so the layout does not move. The serializing side, which writes the size word, fingerprint and instance words, probably uses similar literals too. I still need to look at it and switch it over, or the single definition is only half real.

A test should round-trip a state through serialize and deserialize and confirm that the FMI state and pending-inputs flag come back. It should also check that the state size computed for an instance is unchanged. On the refusal side, it should check that a buffer one byte shorter than the header is refused as too short. A buffer whose FMI-state word is zero or not a single bit should be refused with "it holds no valid FMI state.". That second check pins the offset the refusal reads against the offset the writer uses.